The option-dialog tests say less than they seem to. The SMTP connection test only checks that every case finishes under a time limit. It never checks that only the silent server waits out its ten seconds. It compares the server's script against what the client sent only when the test passes. The round-trip test finds sliders and the OK button by widget class. The table rows are long and repetitive. I want tighter, shorter tests that state each server's conversation as data and fail if any case waits when it should not, or the other way round.

Today connectionTest takes a server name and an outcome code (1, 0 or -1). It builds each ScriptedServer conversation in an if/else chain on that name. For the "silent" rows it uses a separate StalledListener. Afterwards it asserts that elapsed time stays below 10 * TickMs + 1000. That bound proves nothing blocks. It does not prove that the refusal, the 554 greeting and the rejected HELO fail at once, or that the silent time-out really waits. It also checks scripted.mismatches() only when the outcome is 1. A failing conversation could therefore drift from its script unnoticed.

I'll turn the data into a script column, a QByteArrayList of reply lines, where a line starting with "> " is the line the client is expected to send. Alongside it goes the expected message icon as an int, with -1 meaning no message because the test was cancelled. The test body feeds the script into one ScriptedServer with expect or reply. A "silent" row has an empty script, so the same ScriptedServer probably serves as the listener that accepts and never answers, and StalledListener is no longer needed here. That wants a quick check that ScriptedServer really stays quiet with nothing queued. "no listener" still needs a port with nothing behind it, so the closed QTcpServer stays, selected by QTest::currentDataTag(). I prefer the tag to adding another data column, because only two rows need special handling.

For timing, the assertion becomes exact in both directions. Elapsed time of at least 9 * TickMs must be true for "silent, times out" and false for every other row. The lower edge is 9 rather than 10 because a timer may fire up to 5 % early. This catches a run that hangs too long and a time-out that fires too soon. I'll check mismatches for every row, and compare the icon as an int against the column. I'll fold the "still running" check into one line after the wait dialog appears, so a missing wait dialog and an enabled options dialog fail together.

In roundTrip I'll stop depending on QSlider and QPushButton. Steps whose name begins with "slide" get a Home key press on the named child widget. Acceptance becomes a Return key press on the dialog instead of hunting for the default button. That relies on the dialog having a default button that Return triggers, which it must have for keyboard users anyway. The separate QVERIFY(dialog) goes. The immediate comparison of the document after acceptance goes as well, since the auto-saved comparison with QTRY_COMPARE already pins the outcome down where it matters. The console helper now exposes document and window as pointer members, probably, so the calls change from document() to document->. Both data functions get a small row lambda so each case fits on one line.

The base configuration no longer sets SmtpPort to "25". The SMTP rows type their port into Server3, and the connection test picks its own port. I still need to confirm that no row relies on that preset value. The QPushButton, QSlider and StalledListener includes can then go.

The tests should pin down that the passing conversation matches its script exactly. Each failing server must give one Critical box. Only silence may wait close to ten seconds, and Cancel must end with no box at all. A rejected dialog must still leave the window enabled and the document unchanged.